Page streams holding certain bitmaps cannot be read back. A bitmap may carry fewer palette entries than its bit depth allows (the missing ones draw black), or a stray palette at 24 bits. Written as-is, such a bitmap probably yields a stream the reader refuses. Any bitmap that draws correctly should round-trip with the same colours. Separately, the reader accepts an operation count far beyond what the remaining bytes could hold, as long as there is one byte per operation. It should refuse such streams up front with the "operation count" reason.

Today writeBitmap writes palette().size() as a u16 and then exactly those entries, whatever the depth. The reader probably expects the palette to match the depth, so a short 8-bit palette or a leftover palette on a 24-bit bitmap makes the stream unreadable. I could loosen the reader instead, but keeping the format strict is simpler. So the writer will always emit the depth's full palette: 1 << bitsPerPixel entries, or none at 24 bits. Missing entries are written as 0, which is black and matches how the bitmap already draws them. Each entry is masked to 0xFFFFFF so stray high bits cannot leak into the stream.

In readPageStream the check is ops > r.left(), which assumes every operation takes at least one byte. The shortest operation is really SetBrush, at six bytes (tag, colour and style). I will name that as a constant kMinOp and compare ops against r.left() / kMinOp. A count that cannot fit is then refused before p.ops.reserve(ops) runs, not after a long read that runs out of data.

For the palette, the test builds an 8-bit bitmap with two palette entries. One pixel uses index 1 and the other index 200, which lies past the palette. A 24-bit pixel of 0xABCDEF gets a stray two-entry palette. After the round trip, the 8-bit bitmap should have 256 palette entries and the same colours the original draws, and the 24-bit bitmap should still give 0xABCDEF. For the operation count, the damaged-streams table gets an entry that writes (size − 47) / 6 + 1 at offset 43. That is one more operation than the remaining bytes could hold, and the stream must be refused with the "operation count" reason.